A 32-bit bit-counting helper sits beside the 64-bit one, and nothing in the code seems to need it now. Drop it so only one bit-count path remains to read and maintain. Keep the note on why some builds cannot rely on a processor instruction.

Today the file has two ways to count set bits. BitCount works on a uint32_t using the usual mask-and-add arithmetic, with a comment noting that not every target machine has a bit count instruction. BitCount64 uses __builtin_popcountll when both __GNUC__ and __POPCNT__ are defined, and plain arithmetic otherwise. The 32-bit helper looks like a leftover, probably from when the bit masks were 32 bits wide. I have to confirm by searching that no caller remains. As a static inline function, an unused BitCount probably draws no compiler warning, so a build alone will not tell me.

I could keep BitCount as a thin wrapper over BitCount64, or rebuild BitCount64 from two 32-bit counts. Either keeps a second entry point that nothing calls. Deleting it is simpler. The only thing worth saving is its reason for the arithmetic fallback, and that belongs in BitCount64's comment. BitCount64 itself stays as it is. A test should check that BitCount64 gives the same counts for zero, all ones and mixed masks, built both with and without POPCNT.